The angle clippers, the drawn angle dial and the thumb wheel leave a drag hanging when they are disabled partway through one. The control stays in its dragging state, keeps mouse capture, and the group never hears that the selection ended or gets the final value. A drag cut short by disabling should end the same way a button release would. Two-step construction (default constructor, then Create) also needs coverage.

Right now each control's drag helper, m_drag, is started in the mouse-button handler and ends only when the button is released. Disabling a control in the middle of a drag does nothing to m_drag. IsDragging stays true, capture is still held, and the group receives neither "UnSelected" nor the final "RealValChanged". A release that arrives while the control is disabled is probably ignored, so nothing would ever close the drag. I plan to override OnEnable in VornAngleClippers so that on a disable it calls m_drag.End(*this, m_valueGroup, m_model.value). That reuses the same ending path a release takes, and I prefer it over writing a second teardown that could drift from the first. The dial and the wheel need the same hook. For the wheel, ending a drag also snaps a residue near zero, so disabling has to produce that snap too.

For the clippers, the test should press, move, then disable. It should check that dragging and capture are both gone, and that the event sequence ends with UnSelected followed by RealValChanged 0.1. I also want a test where a default-constructed VornAngleClippers is then created: its model should give cx 53 and range 1000, and it should render the same pixels as the directly constructed one.